Batch runs (one JSON line per flight) and dispersion runs fly every flight on its own, one after another in each thread. Each flight is one long chain of dependent steps, so the processor spends much of its time waiting. I want these many-flight runs to go faster. Each flight's recorded data, results, counts and error reporting must stay exactly what flying it alone gives today.

Today FlyRecorded builds a TFlightRecorder for one flight, calls RunFlight, and lets any fault propagate. Before the throw, it leaves `started` and the counts in the record so the charts keep what was recorded. The engine is gaining RunFlights, which steps several flights in turn (kLockstepFlights, set to 4) so the processor can work on one flight's chain while it waits on another's. It returns a TFlightOutcome per flight instead of throwing. The batch reader needs a recorded counterpart that takes a span of inputs and a span of pointers to records. It should report each flight's failure as an exception_ptr rather than throwing.

I keep the recorders in a std::deque. Its elements never move as it grows, so the observer pointers handed to RunFlights stay valid. On error I copy the recorder's Started() and Counts() into the record and leave results and inputs untouched, as FlyRecorded does when it throws. On success I set results, started and inputs. A test should fly a mix of good and failing inputs together and check that each record and error matches a solo FlyRecorded call, including the counts.